The recovery autosave still reaches into the note window and the norms window. It reads and writes the note through them, and after a restore it pushes settings into them. It should work only from application state, so that it keeps working whether or not those windows exist.

Right now RecoveryAutosave holds a Windows& and goes through m_windows.FormInfo and m_windows.FormInst. When it encodes, it takes the note lines from FormInfo, or an empty list if that window is missing. When it restores, it sets the note lines on FormInfo and calls showWholeDayMode and showNormEnergyShares on FormInst. This ties autosave to specific widgets, and if a window is absent the note is silently dropped. The note now lives in AppState as state.note, so I will take Windows out of the constructor and the members and use m_state.note.lines() for encoding. For restore I will call m_state.note.replace, emit events.noteReplaced, call m_state.showNormEnergyShares, and emit settingsChanged. That way the windows update themselves instead of being driven from here.

Wherever a RecoveryAutosave is constructed, probably in the main window, it has to stop passing windows. The includes of Windows.h, TFormInfo.h and TFormInst.h go away. I still need to check that whole-day mode reaches the view through settingsChanged. The tests should check that a restored note shows up in state->note.lines() and that the note typed into the note window round-trips through saving and recovery.